When the program opens a results folder or a preview image and the desktop has no program to open it (no file manager, no image viewer), nothing happens and the user gets no message. The user should get a warning that names the folder or file and says that no program was found to open it.

Right now TRunController::OpenFolder, AfterViewer and TExtChangePage::RunFinished each call Ui.OpenUrl(QUrl::fromLocalFile(...)) and ignore what it returns. On a bare desktop OpenUrl returns false and the click does nothing. Adding a warning at each of those call sites would mean writing the same wording several times. I'd rather add one helper next to TDesktopUiServices. It takes the TUiServices, a parent widget, a title and the path, tries OpenUrl, and on failure calls ui.Message with TMsgIcon::Warning. It returns false when nothing was opened.

The message has to say whether it was a folder (文件夹) or a file (文件), so a small enum for the kind gets passed in. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. Each caller passes its own window and caption: FCtx.Window and FCtx.Caption, or this and Caption(). Going through TUiServices keeps the fake used in tests working. A test should make the fake's OpenUrl fail and check that exactly one warning appears with the path in its text. It should also check that a successful open shows no message.